A DVD row keeps its chosen audio and subtitle streams as text such as "0x80", with "0" meaning none. Every consumer has to parse that text again. The preview, for example, converts it back to a number before it can pick the track. The saved job list stores the same text. I want a row's streams held and saved as plain numbers, with a clear "no stream" value. Job lists that earlier versions wrote must still load with the same choices, and anything unreadable there must count as no stream.

The job list encoder now writes a DVD row's chosen streams as strings under "audioId" and "subtitleId", copying the QString fields of DvdRowInfo. The decoder reads them back with toString and nothing more, so damaged or odd text goes straight into the row. One consumer of that text is the preview controller. It parses the string with toInt(&ok, 0) and treats anything non-positive as -1. The test helpers also pass ids as strings like "0x81" and "0". The row info is moving to int ids with DvdRowInfo::kNoStream for none, so this file has to store and read numbers.

For writing, I insert the int fields under new keys, "audioStream" and "subtitleStream", instead of reusing the old names. A list that an earlier version wrote then carries text under the old key, and a list this version writes carries a number under the new one. The decoder never has to guess which form a value is in. I also add both new keys to the set that rowIsWellTyped requires to be Double when present. A new key that holds the wrong type is damage, just like any other known numeric key.

For reading, one helper takes the new key and the old key. If the new key holds a number, I use it. Otherwise I parse the old text, and only the exact form earlier versions produced counts: "0x" followed by hex digits, parsed base 16, and only when positive. "0", an empty string, a missing key, a bare decimal or anything else becomes -1. Whatever comes out, I accept it only if it is a whole number from 0 to 0xFF, which covers DVD stream ids. Anything else, including fractions, negatives and values that are too large, becomes kNoStream. The string parse yields a double so that both paths meet the same range check. Note the order: when the new key holds a number, an out-of-range value maps to kNoStream and I do not fall back to the old text. That is deliberate, because a row this version wrote has no old key worth trusting. Note also that a stored number 0 passes the range check as 0 rather than being mapped explicitly. Whether that equals kNoStream depends on the constant's value, which I should confirm.

Other places have to follow. DvdRowInfo's fields become int. The preview controller drops its own parser and passes the ids straight to the player. The preview tests' addDiscTitleRow takes ints. The DVD title listing now fills rows from described title sets that carry numeric ids, so it hands over numbers too.

Tests should pin down several things. A round trip keeps 0x81 and kNoStream. An old-format row with "0x80"/"0x20" loads as 0x80/0x20, and one with "0" loads as no stream. Malformed old text such as "0x", "0xZZ" or "128" becomes no stream. A new-key number above 0xFF, below zero or fractional becomes no stream. A new key holding a string makes the row fail the well-typed check.